When HTML begins with line-producing markup, such as a leading `<br>` or a `<pre>` block that starts with blank lines, the plain-text conversion output begins with empty CRLF lines. The text should start directly with its first real line.

In the converter, `EndLine(bool force)` trims trailing spaces from `line`. When the line is empty it returns early only if the call is not forced. Forced calls come from things like `<br>` and the newlines inside `<pre>`, so at the very start of a document they write empty lines into `out` before any text exists. The fix belongs in `EndLine` itself, not in each caller. I will make an empty line return early when `out` is still empty, even if it was forced. That covers every source of leading blank lines at once, and empty lines between paragraphs or quote depths stay as they are, because by then `out` already holds text.

The test goes in the HtmlToText shape table. Its input, `<br><pre>\n\nx</pre>`, combines a leading `<br>` with a `<pre>` that opens on blank lines. The expected output is just `x\r\n`.